Today, once the per-address or total connection cap is reached, the server refuses every new connection. A crowd of silent sockets that never log in can therefore lock out real counters. The wanted behaviour is different: at a cap, connections that have not logged in give way to new ones, and a connection is refused only when all of the counted connections are logged in.

At present, Network::Adopt checks the peer counts and drops the new socket when the count for the address, or the total, is full. ClientConnection::Close hands its own pointer and address back through Network::Forget so the count can be decremented and the pointer erased from the registry. Nothing in the network layer knows which connections are logged in, so there is no way to pick one to evict. The network side is moving to an admission tracker keyed by a numeric id. That tracker can name a victim that is not logged in, which Adopt then closes before trying again. The connection needs that id: it is passed in the constructor, Forget takes only the id, and the registry maps id to pointer.

The part that falls to the connection is telling the tracker about changes in login state. In Reply, I call SetLoggedIn only when outcome.loggedIn differs from loggedIn_. This avoids a locked call on every reply and covers logout as well as login.

The tests should pin down that:
- a logged-in counter survives 600 silent sockets,
- the oldest silent sockets are closed,
- a fresh login still sells within 5 s.